On the intraday trend chart for futures, the width of a trading day comes only from the fullest day the chart already holds, with a floor of a stock's four hours. Early in a session, or for contracts with a night session, the time axis is often too short, so the line fills the panel and rescales as minutes arrive. Each contract should get its full session length, night session included, from the exchange trading-time tables. The price line should also stop running tight against the top and bottom edges.

ResetTrendDay sets m_nSlotsPerDay to the larger of 240 and the longest day found in m_aDayStarts. That is only a guess from the data on hand. For futures it ignores the trading-time records, and those already say how many minutes a contract trades. I want a lookup from the 7-byte key, with the market in byte 0 and the code after it, to the matching record, plus a small helper that reads the slot count with RecU16 at offset 9 and returns 0 when no record is found. ResetTrendDay can then take the max of 240, longest and that count, and only for futures. If a lookup fails, the old behaviour stays.

The lookup order matters. Night varieties come first: try an exact three-character code match. If the second key byte is not a digit, the code is probably a two-letter product, so try a two-character match, but only against entries whose third code byte is zero. Each night entry's bNightRec must be below g_aNightTime.size() before I index into it. After that, market '5' with 'I' maps to g_aTradeTime[4], guarded by the size check. Then I scan g_aTradeTime, stopping at a 'P' record. An 'S' record matches one market byte at position 11, and a 'C' record matches a market range held at positions 11 and 12. A null key returns nullptr.

Separately, in DrawTrendPrice I widen the half-range factor from 1.02 to 1.08 so the extremes get some room.

Tests should check that a night-session contract gets its full slot count even when only a few minutes are held. A two-letter code must not match a three-letter entry. An unknown market must fall back to 240 or longest. A stock must keep the old rule.